The DNN workspace only keeps CPU-side storage. Any operand whose physical layout names a Metal device kind cannot have its tensor recreated, because the workspace just returns false for it. We want the workspace to hold a Metal storage part next to the CPU one. That part is set up when a Metal device comes with initialisation, is cleared with the rest, and serves recreation of Metal-resident operands. The wanted outcome is that nothing changes while no Metal device is present.

Today DnnWorkspace owns a single DnnWorkspaceImpl<DeviceKindCPU>, built over the shared DnnShapeManager. InitializeCommon sets up only the CPU pool and temp storage managers. RecreateTensor refuses any operand whose physcLayout.deviceKind is not DeviceKindCPU. To support Metal I add a DnnWorkspaceImpl<DeviceKindMetal> member, constructed over the same shape manager, with an MtlWorkspace() accessor. InitializeCommon takes a KvDevice::MtlDevice pointer. When that pointer is non-null, it initialises the Metal pool manager with readWrite.size() and the plan, clears the temp manager, checks that the device is initialised, and sets it on the temp manager. Clear must also clear the Metal part, and RecreateTensor switches on device kind: CPU, Metal, otherwise false.

I keep a nullable device pointer rather than a separate Metal-only Initialize. Both public Initialize overloads can then share one path. For now the CPU-device overload gets the pointer from a small helper that returns nullptr, because no Metal implementation is registered. The default-plan overload passes nullptr directly. The edge case is a null device: the Metal part stays uninitialised, and a Metal operand reaching RecreateTensor then hits an empty pool manager, which probably needs a look. Sync and any Metal-aware paths elsewhere still need checking. A test should confirm that CPU-only initialisation and recreation behave as before, and that Clear runs cleanly with the Metal part never initialised.